A sync run can be killed midway by a crash, a logout or a power cut, and a power cut always means the computer starts again, which empties its temporary directory. Today the only account of which hidden files a run made is kept under that temporary directory. After a restart, the next runs cannot tell their own leftovers from the user's hidden files. Hidden copies can then stay next to the user's files on the computer and on the phone.

Worse, an empty file that only holds a name during a download could be taken for a newer copy of the user's. On MTP, a replace cut off once the phone's file was renamed aside could leave the photo missing under its name.

After any kill, with or without a restart in between, the next runs should:
- leave nothing hidden on either side except the manifest,
- keep every user file under its name with the right content,
- never let a placeholder win over the phone's file,
- still honour records that earlier versions left in the temporary folder.

In these killed-run tests, the child process builds its SyncTemporaryRecord from privateFolder(), the settings file, its format and the pair's id. The parent's sync() hands SyncManager::RunDependencies only the backend opener, privateFolder(), "Studio" and the no-replace steps. So the record of which hidden names a run made lives in the private folder, under the temporary directory. The existing tests only kill a run and sync again in the same boot, so that record always survives. Once the computer restarts, the record is gone. The cleanup then either has to leave hidden leftovers alone, or guess, and it must not guess, because the test's ".velmora-Us3rF1le" belongs to the user and has to stay.

I want the record to live in a state folder that a restart leaves alone. The constructor and the run dependencies will take stateFolder() next to privateFolder(), and SyncTemporaryRecord::folderIn is asked about the state folder. Dropping all names that match the hidden prefix is the tempting shortcut, and it is exactly what the user's own file rules out. A record found in the old place under the temporary folder must still be honoured and then emptied, so an upgrade does not strand anything. The phone-side replace record probably needs the same treatment, and the MTP replace code still needs a look there.

For the tests, restartTheComputer() calls the fixture's restart() and, on MTP, plugs the phone in again so the session starts anew. hiddenOnThePhone() lists the pair's hidden files on the phone minus the manifest.

Two test-harness details matter. First, a fork()ed child carries on with its parent's QRandomGenerator state. The child's hidden names would be drawn again by the next run in the test's process, which a freshly started application never does, and that would mask or fake collisions. Discarding a large stretch of the global generator in the child keeps the two apart. Second, the simulated MTP phone in the child is the child's own copy. So the child saves its storage to a file once it is holding, and the parent loads it after the kill, making the parent see what the phone really holds.

The reserved-name case needs care. On a folder where the no-replace steps reserve a name by creating an empty file, a kill at "replace" leaves an empty file under the user's name. If the record no longer matches, that file must not count as a newer user copy and overwrite the phone's file. The record can stop matching because:
- it is gone, including when a base entry from an earlier sync makes the empty file look like a change,
- a remount gives new inode numbers with the same mtime seconds,
- the pair's folder has moved.

If the user actually wrote into the file, their bytes must win. I will run each of these as a row, resetting folder, manifest and phone content between rows, and compare sizes before contents to keep failure messages short.

The tests should pin down several outcomes:
- A download killed and then followed by a restart ends, after two runs, with the clip whole and only the manifest hidden on each side.
- An upload killed and followed by a restart, whose source the user then deletes, leaves only song.mp3 on the phone with no hidden bytes.
- A new placing suite, for adb and mtp, holds the copy's rename once the phone's file is aside. That is the second setObjectPropValue on MTP, and the "[ -e '/sdcard/Pair/photo.jpg' ] && !" shell line on adb. After a restart, photo.jpg must stand under its name with the computer's edit, and nothing hidden may remain.